When a Locate hits on an on-demand query that holds only one record at a time, attached controls are told that the records changed. A bound grid then repaints fully on every successful Locate. A hit should look like any other Locate: the cursor lands on the found record, links hear a move, and nothing is reported as changed.

Today TOnDemandQuery::Locate clears its own store, appends the found row, and calls RecordsChanged(). That function drops the indexes and returns early if the data set is closed. Otherwise it puts the cursor inside the store's row count, handling dsEdit past the end and the empty or out-of-range cases, and finally sends TLinkEvent::RecordsChange. That last event is the problem, because a grid takes RecordsChange as a reason to reload. I want the same cursor settling but a DataChange notification instead. Copying the settling logic would let the two paths drift apart, so I'll move it into a private settleCursor that returns false when the data set is inactive. RecordsChanged keeps its behaviour, and a new protected FoundRecordLoaded settles on record 1 and sends DataChange. It gets a header comment next to HoldsAllRecords, and Locate calls it.

Edge cases: with record number 1 and a single stored row, the cursor should land on 1. A closed data set must send no event at all. A test should show that a Locate hit on an on-demand query sends DataChange and not RecordsChange to a link, and that the cursor reads the found record. It should also confirm RecordsChanged still sends RecordsChange.